The report page and its companion outputs can only be built from one bundle that holds everything read from a run folder. The program name in the page's record is hard-coded to "kolvane_report". The page should be buildable from the specification and the judged run history separately. It should also record whichever command the check was actually given to.

Right now reportPageHtml takes a spec path plus a ReportInputs bundle from run_folder. It digs the unit system, run record, spec table and checksum out of that bundle. recordTable always starts the command line with the literal "kolvane_report". runReport reads the specification and the run folder through readReportInputs. That ties the page to one reading path and one program name. I want the page, reportJson and assessRun to take a SpecText (path, table, checksum) and a JudgedHistory whose folder carries runRecord and unitSystem. The report_app writing steps probably move into a write_report unit.

I am adding a program field to CheckRecord, defaulting to "kolvane_report", rather than adding another parameter. That way existing callers keep today's command text. The "Checked ... by kolvane_report" row stays as it is. A test should pin down two things. First, the record's command line uses check.program and stays unchanged by default. Second, the spec row still shows path, point count and the 16-digit checksum taken from SpecText.